When the instrument being polled gets back something other than the measurement it asked for, the poll treats the slot as answered. That can be a reply from an address outside the polled range, another function, or a failed CRC. The instrument's last values then stand as if it had answered. Such a slot should count as silent, so the instrument is given up on like a silent one.

This test feeds answers from addresses outside the polled range while the rig is asking 5. Each one still updates the id text, and period 25 is still shown. Today the test expects no readings at all and live values for 5 to 7 left at 0.0. Under the new rule none of those answers is the measurement 5 was asked for. So 5 is asked again and, after its retries, given up on the same way as a silent instrument. That can produce a Reading for address 5 with answered false. It must never produce a reading for the address that actually replied, or a reading marked answered.

I'll replace the empty-readings check with two checks over every reading: each has address 5 and each is not answered. Rows and the clock text should still stay empty. The live-value check goes. Giving up probably marks 5's channels rather than leaving them at zero, and the no-data marking is already pinned down in the silent and bad-CRC tests.